When the links between suction sections change so that a section no longer has a feeder, the coils list treats it as an air cooler. It should not offer capacity that was never entered for it. A former junction probably keeps the capacity the last calculation carried through it, and that value seems to reach the coil and the total. A new air cooler should offer nothing. Only marked air coolers should contribute their stored capacity, and the total should be their sum alone.

MakeCoilsFile builds the coil list from the sections that nothing feeds. The likely fault is that it takes each such section's Capacity field as it stands. For a section the user marked as an air cooler (AeroCooler set), that field is the typed capacity. For a junction it is only what the previous calculation pushed through from downstream. Once relinking leaves a junction unfed, that carried value would be offered as if typed, and it would be counted twice in TotalCoolerCapacity. I still need to read the function to confirm this. The fix I intend is to offer Capacity only when the section is a marked air cooler, and zero otherwise. The total would then sum only those. Clearing capacities when links change looks like the obvious alternative, but it would also wipe values the user may want back, so I prefer to decide at the point where the coil is made.

To test this I start from the four-section network. I give junction 2 a carried 7.5, relink section 4 to feed 3 (its mirrored record changes too) so that 2 is unfed, and unmark 3 so it becomes a junction that keeps its old capacity. The expected result is two coils: "  2/1  " with 0, and "  4/3  " with 7.5, plus a total of 7.5. The existing loop case, where every section is fed and the list comes out empty, should still hold.